When a page sends a bridge call whose strings hold half of a UTF-16 surrogate pair, the call is refused as "not valid JSON". The page's own JSON writer produces such messages: it writes an unpaired surrogate as a \u escape, which our parser rejects. The message is otherwise well formed, so the refusal misleads whoever debugs the page. Such calls should get a refusal of their own that names the unpaired surrogate. A wrong key must still be reported first, and messages broken in some other way must still count as not JSON.

Today `parse_bridge_message` checks nesting depth with `json_nesting_depth`, then calls `base::Json::parse` without exceptions. If the result is discarded, it returns `NOT_JSON_REFUSAL` straight away. An escape like \ud800 with no low half after it makes the parser discard the whole value, so one bad character in an argument gets the same answer as random bytes. The existing test says as much with its comment "A lone surrogate is no text", and the hostile-page test expects the "report" call to get the not-JSON text. Both expectations have to move to a new refusal, which I add as `LONE_SURROGATE_REFUSAL` beside the other refusal strings.

I do not want to pre-scan every message, and I do not want to accept the message with substitutions, because silently changing a page's argument is worse than refusing it. So I only act on the failure path. When parsing fails, I rewrite each unpaired surrogate escape to \ufffd and parse again. If the second parse succeeds, the text was JSON except for the surrogates, and I remember that. A message that also fails the second parse is broken for some other reason and keeps `NOT_JSON_REFUSAL`. Valid messages never pay for the scan. I still return the new refusal only after the key test, so a message with the wrong key gets `KEY_REFUSAL` as before. The rewritten value is used only to reach that check and is never handed on.

The rewrite reads escapes without tracking whether it is inside a string. In JSON a backslash can only start an escape inside a string, and escapes never overlap. Every backslash is followed either by a \u escape with four hex digits or by a two-character escape, and I skip the two-character kind whole. Skipping it matters because an escaped backslash followed by "ud800" is real text and must not be touched. Hex digits can be upper or lower case. A high surrogate followed directly by a low surrogate escape is a pair, and I skip all twelve characters. Anything else in the surrogate range is replaced, whether it is a high half on its own, a low half on its own, or a high half followed by another escape such as \n. Two highs in a row, as in \ud83d\ud83d\ude00, replace the first high and leave the pair that follows intact. A truncated escape near the end of the text is left alone, and the second parse then fails anyway.

The helper returns nothing when it changes nothing, so I do not parse the same text twice for messages that are broken in other ways.

The tests should pin down all of these cases. A high half alone, a low half in mixed case inside an array, a high half before \n in an object key, and a doubled high half before a pair should all get the new refusal. The same bad string with a wrong key should get the key refusal. Messages that are also truncated, or have trailing junk, should still be not JSON. A whole pair, and an escaped backslash before "ud800", should be answered normally.